The pinyin window tests repeat checks that other tests probably already pin down, which makes the GUI suite slower and more tiresome to maintain. Overlapping window tests should be dropped, keeping only the ones that pin down distinct behaviour.

ClosingBringsTheMainWindowBackWhateverWasPlaying shows the main window and then runs a loop over rows 0, 16, 43 and 62. For each row it moves the main window to 120 + row across and 40 down, opens the pinyin window and calls parkMainWindow. It then selects that row, checks that the host's moviePath matches movie() for the lesson entry, closes the window, and checks that the main window is back where it was. So it opens and closes the real window four times. Its two claims are that selecting a row loads that lesson's movie and that closing restores the main window's position. Those are probably covered on their own by neighbouring tests, though I still need to look.

The other test files are being trimmed of repeated checks in the same way. The FakeAudio test loses its failing-path and finish cases. The FakeRecorder test goes entirely. Hard-coded prompt text and stroke-box arithmetic give way to the helpers that own them. Deleting this test outright is simpler than shrinking it to a single row, because one row would still only repeat what the neighbouring tests check. Before deleting it, I want to confirm that one test does pin the restored main-window position after close and another pins row-to-movie loading. MinimisingMinimisesTheWholeProgram and the rest of the fixture stay as they are.